When an import refuses a record because it contains a character that code page 1252 cannot hold, the import errors list shows that error with '?' in place of the character. The user cannot tell which character caused the refusal. The list should show the actual character, so the user can find it in the source file and fix it.

ILVImportErrors keeps each row as a pair of code page 1252 strings, name and error, in Rows. ItemListImport::Run copies import.GetErrors() into it. Those errors are cp1252, so a character the code page cannot hold is already '?' by the time it reaches the list. The importer is gaining a UTF-8 form of such errors through GetErrorUtf8. I want the errors list to carry that form through to the dialog. Switching Rows itself to UTF-8 would break every caller of GetRows and AddRow that expects cp1252. So I keep Rows as it is and add a second AddRow overload that also takes the UTF-8 error. A map keyed by row index holds the UTF-8 text only when it differs from the plain conversion of the cp1252 text. GetRowUtf8 gives a row in UTF-8, using the stored text for column 1 when one exists.

On the display side, ILVImportErrorsDlg::AddRows has to switch the report layout to UTF-8. That means setting the layout's bUtf8 flag and converting any title, column titles and rows already in the layout. After that it adds the rows from GetRowUtf8. The report canvas and the list control also need a UTF-8 mode. Tests should check three things. A Cyrillic character in a refused record shows up intact in GetRowUtf8. A row with no special character round-trips through Cp1252ToUtf8. GetRows still returns '?' for the character.